ffgl-host has `info`, `render` and `bench`, but it cannot tell a plugin author whether a plugin behaves the way an FFGL 2 host relies on it. Checks like the GL state it leaves, GL objects it leaks, bad inputs and crashes are now done by hand. The wanted outcome is a `validate` command that reports pass, warn or fail per check, with an exit status to match, so it can run in scripts and CI.

The header that declares the command line currently knows three commands. Its CommandLine struct holds an InfoJob, a RenderJob and a BenchJob, and the comments list "info", "render" and "bench" as the command names. The validator needs its own job type with the output size, a single check chosen with --only, JSON output, and the internal --run-group and --from options it uses to start its own child processes. So the struct gets a ValidateJob field, the include for the validate command's header, and both comments name "validate" as well.

I keep the same parsing pattern the other commands use. I add a special case in main that hands validate straight to runValidate. The parser, isCommand and usageText in the source file need to accept "validate". The exit-status text should say that 1 means a check failed. Tests should pin down that parseCommandLine fills the ValidateJob for validate, rejects unknown options and a negative --from, and that `validate --help` prints the validate usage.